There are two copies of the single-ball drawing routine. One sits in this board drawing file, hidden in an anonymous namespace and taking colour and frame as separate arguments. The other lives in a second file and takes a BallCell. They do the same bounds check and sprite setup, so they can drift apart. I want one shared routine, declared in a header, that both places call. Drawing output must stay exactly as it is today.

At present this file has an internal DrawBall that takes colour and frame separately. It skips any colour below zero or at or beyond balls.Count(), then positions the sprite, sets its frame and draws it. Another file defines a public DrawBall(CSpriteList&, const BallCell&, float, float) with the same body. I keep the BallCell form because it already has that signature and is what outside callers use. I move it here out of the anonymous namespace so it gets external linkage, and I delete the other file's copy. The header gets a declaration with a short comment saying empty or damaged codes draw nothing. Every caller that used to see the old definition probably needs to include that header, which is worth checking.

DrawField can now pass the cell directly. DrawFalling holds a FallingBall, not a BallCell, so I build one in place from ball.colour and ball.frame. That aggregate initialisation relies on BallCell's first two members being colour then frame, in that order, and on there being no constructor that gets in the way. I need to confirm that before relying on it. A test should check that negative and out-of-range colours still draw nothing. It should also check that falling balls keep their offset positions and frames, and that the project links with only one definition.